Loading an instruction list is done in several places, and each does it differently. The grader calls the free list loader directly on the machine and controller. It should load lists the same way the other front ends do, so that nothing is skipped, such as refreshing the stop conditions after a partial load.

TGrader::CheckList and TGrader::KnownInstructions both build a TSession and then call LoadInstructionList with session.Machine() and session.Control(). That goes around the session. The script runner already shows the risk: its load-list command had to recompile the stop conditions by hand, both on success and on failure, because a list that fails half way may already have set the configuration. Other callers are moving to a single session operation, LoadList, alongside SaveList, DeleteInstruction and ToggleCycleBreakpoint. So I switch both grader calls to session.LoadList. That keeps list loading, and whatever follows it, in one place instead of copying it into the grader.

The error wrapping in CheckList stays as it is. EDorumError is still caught and given the "lista rozkazów" prefix with the relative name, so LoadList must let that exception through. KnownInstructions still reads its names from session.Control().Instructions(). A test should check that a broken list still reports the prefixed message, and that the known names match the loaded list, or the defaults when no list is given.